The test seed workbooks have no cells that carry a date number format. A seed is needed with one cell in a built-in date format and one in a custom format. That way tests can check how the importer treats such cells: the built-in format is known only by its number, while the custom one is spelled out in the styles part.

workbookSeeds already uses libxlsxwriter to write the xlsx seeds, and the last one is the workbook with the hidden sheet. Then it copies the xls fixture into place. None of these seeds puts a number format on a cell. So any code path that looks up a cell's style, and reads the numFmt entries in the styles part, goes untested against a real generator's output. The two kinds of date format differ. Format index 14 is built in and never written into styles.xml. A custom format like "yyyy-mm-dd hh:mm" does get a numFmt entry with its own id.

I will add one more workbook, dates.xlsx. Its sheet is named dcEnums and A1 holds "name", so it passes the header check the importer makes. B2 holds 45366 in the built-in date format, and B3 holds 45366.5 in the custom one, so there is a whole date and one with a time part. I use a separate file and leave the existing seeds untouched, so the tests that rely on them stay as they are. Tests built on this seed should check which format each cell reports and how its value is read.